The package-tree walk (PackageEntry, PackagePath, package_entries_in, lies_below), the undo journal (UndoJournal, KeptPackage) and is_same_entry all live under npm_runs. Yet the updates code leans on them as heavily as npm runs do, and kept_old_folder sits under updates. These shared settling pieces should share one home, so each caller reaches them where they belong and not through another feature's namespace.

Right now this file builds a StoodBefore predicate. It puts the journal's kept packages into a map keyed by path and treats an entry as standing before only if its path is in the map and is_same_entry still holds for the live folder. Then check_landed_packages walks package_entries_in(root) and skips entries that stood before. All of these names resolve unqualified because they sit in npm_runs alongside this code. The package tree and the undo journal are moving to a settling namespace and directory. That means this file has to qualify PackageEntry, UndoJournal, KeptPackage, is_same_entry and package_entries_in with settling::. The header declaring StoodBefore changes its signatures the same way and includes the settling headers.

I choose explicit settling:: qualification over a using-declaration or namespace alias, because it makes clear at each use that these types are no longer npm_runs' own. Behaviour must not change. The map, the lookup and the link-below-root skip stay as they are. placed_between probably stays in npm_runs, so its call sites keep that prefix. The updates callers also swap npm_runs:: for settling:: and update their includes. The existing landed-package tests should pass unchanged, and a full build should show that no stale npm_runs reference to the moved names is left.